The case table in the MapStatements PlainDecimal test packs four entries per line, and one of those lines runs past the line-length limit. It should be laid out consistently within the limit so the formatter and reviewers stop flagging it. Test behaviour must not change.

The PlainDecimal test builds a table of text/plain pairs and checks each against IsPlainDecimal. Right now the table is hand-aligned four entries to a line. The last line, the one holding "0x1F" and the escaped quote case, is wider than the others, probably past the column limit. That is likely why the formatter keeps wanting to reflow it. I could just nudge that one line, but any later entry would break the grid again. Two entries per line keeps the columns aligned, fits comfortably, and leaves room for longer literals.

This is layout only. Every pair and its expected value stay the same and in the same order, including the edge cases: empty string, lone sign or dot, "-.", doubled signs, exponent, hex, leading space, trailing sign, comma, embedded quote. The loop and its failure message are untouched. Nothing else should need to change. The test should keep passing as before, and that is the real check that no entry was dropped or altered.